The tube stage test suite still runs the bundled impedance-tube example script end to end and checks the list of PDFs it prints. That is a whole-job check sitting among focused stage tests. Only the stage's own behaviour should be tested here, and the unattended example run should be verified as a job elsewhere.

Right now `TubeStage.BundledExampleJobRunsUnattended` starts `examples/impedance-tube/run_example.sh` through `ChildProcess`. It gives the script a headless environment with `TMPDIR` pointed at `root_`, and asserts a zero exit code. It then requires every printed line to be an existing path under `root_`, and the list of file names to match the eight expected PDFs in any order, two for the LA-101-2026 report and two per material. That ties this fixture to the example script, to the `binDir` layout and to every downstream stage, including PDF splitting. So a failure there says little about the tube stage itself. The chamber suite has the same kind of test for `run_job.sh`, and I'm dropping both together, so the bundled examples stop being exercised from inside stage fixtures.

I'm deleting the test outright rather than trimming it. Trimming would still leave the script dependency in this fixture. After deleting it I need to check whether `<sstream>`, `testing::UnorderedElementsAre`, `Finished` or `binDir` are still used in this file, and drop whatever is left unused. Wherever the example jobs get checked instead, that check should still pin down the zero exit code, that the printed paths exist inside the temporary folder, and the exact set of report file names.